The end-to-end test that makes one adapter call fail mid-stream is flaky. It expects exactly one stderr line, the failure report. But a poll can write that report before the prompt of the command that triggered it is printed. Reading only what comes after the last prompt can then miss the report or pick up the wrong text. The test should count every line quorix writes to stderr from the moment the fault is armed, with prompts ignored, so it passes or fails on real behaviour and not on output timing.

Right now `OneFailedCallMidStreamAndTheStreamGoesOn` takes its lines from `errAfterPrompt()`, which is what quorix wrote on stderr after its last prompt. `armAtTheNextPoll` sets `pollingperiod -1`, arms the fault, then sets `pollingperiod 5`. That last command can start a poll that reports the failure before its own prompt reaches stderr. When that happens the report sits before the final prompt and `errAfterPrompt()` doesn't see it. Later commands in `streamGoesOnAndQuits()` probably print more prompts too, so "after the last prompt" is the wrong window no matter how the timing falls.

I'll anchor the window at the arming instead. In `armAtTheNextPoll` I'll record the size of `quorix_->err()` just before `armFault` into a new member `armedAt_`. A helper then takes the substring from that offset, removes every `kPrompt` occurrence wherever it falls (even in the middle of a line, since the prompt has no newline of its own), and splits the rest into lines. Removing prompts is better than cutting at prompt boundaries, because the report and a prompt can be interleaved. The test keeps its check of exactly one line that starts with `c.report`. That also catches any extra stderr output from the later commands, which it should. A remaining concern: if a prompt ends up as the only text on a line, removing it may leave an empty line. That depends on how `qeltest::splitLines` treats empty lines, and it still needs a look.